Saving a recipe as RTF reports failures using Qt's own error strings. Those strings are English and sometimes vague, and they clash with the Chinese messages around them. Also, a saved file is never explicitly forced to disk before it replaces the old one, so a crash or power loss right after "save" could leave a damaged file. Errors should read in the user's language and give the real system cause, and a save should survive a crash.

Today SaveRtfFileAtomically writes through a QSaveFile. If that cannot open, it falls back to rewriting the existing file in place through a QFile. Each failure point reports file.errorString() or target.errorString(), wrapped in the Chinese "无法建立文件" message. That text comes from Qt, so it is English or generic, and the OS reason is often lost. After the writer runs, commit() is called directly. Nothing flushes the data to stable storage before the rename, so a crash could leave a truncated or empty file in place of the old one.

I'll use the shared FileDeviceErrorText helper, which the other loaders and savers are moving to. It takes the QFileDevice::FileError and errno and produces a localized reason. For errno to mean anything, I have to clear it right before each operation it should describe. That means clearing it before open, again before the in-place buffer and write sequence, and again before commit. Before commit I call FlushToDisk(file) and fail with the same text if it fails. I do this here because QSaveFile's own commit doesn't promise durability. In the catch around writer, errno may hold whatever the writer's last syscall left, which is acceptable since it only matters when file.error() is set. The QBuffer path can't touch errno meaningfully.

Tests should cover three things. A save into a read-only folder, where no writable target exists, should give the localized reason. A failed save should leave the old content intact when writing fails partway. The in-place fallback should still work. FlushToDisk's failure path is hard to force, so it probably only needs review.